Converting between UTF-16 and the wide-text conversions for code page 65001 (UTF-8) and code page 936 currently goes through iconv for every call. This is a hot path, and going through iconv is probably slower than it needs to be. The wanted outcome is that these conversions produce the same bytes as now, including "?" and U+FFFD substitutions, without depending on iconv.

Right now `decode_to_utf16` sends UTF-8 input through `converter(Encoding::Utf8, Encoding::Utf16le)` with `substitute_utf8_input` as the error handler. `from_wide` sends UTF-16 through `converter(Encoding::Utf16le, Encoding::Cp936)` with `substitute_utf16_input`. For UTF-8 I plan to call a small direct decoder, `detail::utf8_to_utf16le`. For the 936 direction I plan to use a table-driven encoder, `detail::utf16le_to_cp936`, and both go in a new utf16_codec header. The cp936 decode path stays on iconv. The maximal-subpart logic now inside `substitute_utf8_input` should move into a shared step function. The decoder and the iconv fallback can then never disagree about how far an ill-formed sequence is skipped.

The result has to match iconv byte for byte. That includes surrogates, truncated sequences, overlongs, and code points 936 cannot show, which must still become "?". `from_wide` sizes its buffer from `gbk.size() + 1`, so any difference in output length would change what fits. For the table, the test should walk every BMP code point except U+0000 and the surrogates, compare each one against iconv, and then compare the whole run at once. For UTF-8, the test should round-trip random text covering every length class, and run random high bytes through both decoders against iconv.